A receive with a deadline on an unbounded channel, such as recv_many_until, can miss its deadline when the io_context is run by several threads. If the deadline is only a few microseconds away, its timer can fire on another thread before the receive has started waiting. The receive then waits until a value arrives or the senders go away, and that may never happen. Every such receive should end at its deadline, however short the deadline is and however many threads run the context. A test should reproduce the race and fail if a receive gets stranded.

Right now recv_many_until arms a timer whose handler takes the pending receive under the lock and completes it with an empty result. The receive then calls wait_ready(state), which registers the waiter under the same lock. On a multi-threaded io_context the timer handler can run before wait_ready has registered anything. It finds no waiter, does nothing, and the coroutine goes on to park with no deadline. Only the checks of now() against the deadline, before the timer is armed, can end the receive early, and those run before the gap opens.

The fix goes in wait_ready. It takes an optional deadline. Under the lock, alongside ready_locked(), it also completes at once if the deadline has already passed. The plain recv path passes std::nullopt. The timed path passes its deadline. The timer handler can only act on a waiter that is already registered, and the waiter checks the deadline under the lock. So whichever side gets the lock second sees the other's state, and the deadline cannot be lost. I considered making the timer handler leave a flag for a waiter that arrives later, but that adds state to reset on every loop iteration. A clock check under the lock needs none. When the check fires, the receive completes empty, and the loop probably returns out because now() is past the deadline.

Edge cases: a deadline already past before the timer exists is still caught by the existing early return. A value queued together with an expired deadline should still be delivered, so ready_locked() keeps priority. timer->cancel() after an early completion stays harmless.

For the test I run 8 lanes, each making 12,500 receives with deadlines of 0 to 7 microseconds, on 4 threads. Nothing is sent while the lanes run, so every receive must end empty. A lane stuck waiting would never finish. After at most 60 seconds the test sets rescued and sends one value per lane to free any stuck lane. A lane that has already ended makes its send fail, which is fine. The test then checks that all lanes finished and that no receive returned a value, meaning none was only freed by the rescue send. It needs boost/asio/detached.hpp for asio::detached.